The test suite checks some behaviours twice. Clearing every list on a search of a missing folder has its own test, and so does pressing delete with nothing selected. Other checks repeat what another test already pins down. The suite should keep the same coverage with fewer, larger scenarios, so that each behaviour is stated once.

Right now SearchTest has two tests that each build a TempDir. EmptiesEveryListAndReportsTheEnd fills every list, points the folder at tree.folder() + "missing", searches, and expects nine empty columns and kDone. ReportsCopiesAndGivesTheSameColumnsWhenRunAgain runs the search twice and compares the columns. I'm merging them into one test, EmptiesEveryListThenReportsTheCopiesAlikeOnEveryRun. After the repeat run it calls FillEveryList again, clears the status text, switches to the missing folder and searches. It then expects std::vector<Strings>(9) and kDone. Clearing the status first matters, because the earlier run already left kDone there and the check would otherwise pass without proving anything.

The same folding happens in the other suites. In DeleteCommandTest, the "nothing selected" refusal moves into the main deletion test, checked both before selecting and after deleting. The Qt window test drops its separate no-selection case and checks the message after the second press. A few checks that duplicate other tests also go: the MemoryList Get(-1) error, the reference grouping's failure, the MD5 length check, and the about link's text comparison.